The answer-column tests only ever exercise the SQLite file in the program folder. They open it directly through AnswersDatabase and walk its rows by hand. Answers can now also live on a PostgreSQL server, so adding, renaming and removing columns is untested against it. That covers long names, duplicate detection, the marker that fills older rows, and column changes made while another connection keeps writing. I want every one of these column cases to run against both kinds of store. The file-only checks should still run for SQLite and be skipped for the server.

Today every helper in this test takes a TestProgramFolder and reaches into folder.database(). The helpers are columnNames, addRows and columnValues, along with surveyTable and openDb. openDb calls AnswersDatabase::open, which only understands the SQLite file. columnValues finds the column's index by hand and then walks every row with forEachRow. addRows inserts one row at a time. The concurrent-writer test drives begin, insertRow and commit on its own connection. Nothing here can point at a server, even though openAnswersStore and createAnswersStore now hand back a PostgresAnswersStore for postgresql:// and postgres:// locations.

The cause is that the test is written against the file API rather than the store interface. So I am moving everything onto a location string and the AnswersStore interface. columnNames uses columns(...).valueOr({}). addRows builds a list of NewRow and makes a single insertRows call. columnValues asks readRows for just the one column it needs, with afterId -1 and a limit of 1000, which removes the index search. The writer thread opens its own store and calls insertRows once per row, counting a failed result as a failure. openStore aborts with qFatal and the error detail, because every caller here assumes a working store.

To run each case on both stores I am copying what the store test does. I add an initTestCase_data with a StoreMaker column and mark the type with Q_DECLARE_METATYPE. init fetches the global maker, builds the folder, gets a location and reason, and fails the case with QVERIFY2 when no location comes back. For SQLite the location is simply the folder's file. For PostgreSQL I ask the fixture for a fresh location. That location is empty when no server can be had, and the reason is then reported. Like the store test, I have to call createAnswersStore myself here, because createFormTable needs an existing store to add its table to. If creating the store fails, I also return an empty location so init stops early. surveyTable becomes a member function built on m_location, since AnswerTable::forForm already accepts a location.

Some checks belong to the file only. openingNeverCreatesAFile is about AnswersDatabase refusing to create a missing file, so it skips on a server location. For the memo column, I check isMemo through the store on both kinds. The declared type "MEMO" is something older readers of the file expect, so I still check it through AnswersDatabase, but only when the location is not a server.

There are edge cases I want to keep honest. The 64-character addressing still has to hold on PostgreSQL, even though the store itself folds names to lower case and shortens anything past 63 bytes, keeping the real name in a comment. The test compares logical names through columns(), so it stays meaningful there. A rename to a missing column must still fail without reporting Duplicate or NotFound. Every operation on a table that does not exist must still report NotFound. The concurrent test is the most sensitive one. On a server, a second connection's insert statement has to keep working while columns change under it. The test still expects zero failures, an exact row count, and 21 columns. columnValues reads at most 1000 rows, which is plenty for the two or three rows these cases insert.

This needs the postgres fixture header, and probably a CMake link against it for this test. In the store test the fixture's function is namespace-qualified as test::freshPostgresLocation. Here I call freshPostgresLocation unqualified, so I need to confirm how that name resolves from this file. Then I run both rows with and without a reachable cluster.